The link engine's unit tests only replay protocol scripts byte by byte. Three parts of the link have no fast, deterministic tests of their own: the channel's pacing between turns, the engine's behaviour when the UI thread and the channel thread drive it at once, and the modem dialler's AT conversation, including how it fails and how it hangs up. A regression in any of these surfaces only on a real line or in the slower pseudo-terminal tests. I want unit tests that pin each one down, and the engine stress test should be runnable under a thread sanitizer.

Today this test file runs the `LinkProtocol` scripts, plus one `LineTrace` check that a received frame holding a data DLE is reported as good. Nothing here exercises `LinkPacer`, the engine under concurrency, or `AtDialler`. I want this file to cover those three, and I'll update the header comment to say so and to mention that `scripts/test-tsan.sh` runs the threaded test under ThreadSanitizer. The lone trace test can go, along with its sstream and line_trace includes. The pseudo-terminal test is being reworked so that one case receives a turn of several frames and checks the trace lines for both sides. I still need to confirm it covers what the DLE check here did.

For the pacer I'll drive everything from a fake millisecond clock, with no real timers. Each step advances one millisecond, hands the pacer whatever the exchange wrote, wakes it when its quiet deadline has passed, ticks it on every hundredth millisecond if it asks, and reports a write whenever bytes went out. Starting at 992 means the tick at 1000 lands while the line is busy, so timers get checked there but nothing extra is sent. The test needs to show four things:
- after DLE EOT the next bid waits five quiet milliseconds, with four silent steps before it;
- the second request then goes through;
- a bid from the exchange inside the quiet window is acknowledged;
- the pacer does not bid over it.

The stress test is about ownership of requests. The fake exchange runs on the channel thread. It acknowledges bids, refuses every fifth frame, sends a turn of its own every 97 rounds, and injects a read error every fourth round. Meanwhile the main thread enqueues 3000 requests, calls `Tick` every third and `ResetSlot` every fiftieth. It spins while the queue holds more than four, so both threads stay busy together. At the end I count every item handed back through a non-received notice, plus whatever `TakeAll` returns. Each body must appear exactly once: none lost, none doubled by a reset racing a completion. The notice callback runs on either thread, so its map needs a mutex.

For the dialler I'll use a small scripted modem. It answers each command as written (CR stripped) and builds a transcript of writes, answers, DTR changes and notice codes offset from 0x1000. It jumps time straight to `NextDeadline` until the dialler is no longer busy. The happy path should show:
- ATZ echoed, then ATE0;
- "0-12-3" dialled as ATD0,12,3, with the dashes becoming pauses;
- the bytes that follow CONNECT handed over as data;
- a NO CARRIER split across two reads ending the call with `kTapiDisconnected`, while the data before it is kept.

The failure table needs these edge cases:
- BUSY, NO ANSWER and NO CARRIER map to one code;
- NO DIALTONE and ERROR map to another;
- an unanswered ATD is stopped with a CR at 66000, which is the minute plus the two pauses;
- a silent modem fails at ATZ after the 3000 ms answer time.

Hang-up has three orders. Without working DTR, as on a pseudo-terminal, the dialler waits the guard time plus a quarter of it, 1250 ms, then sends "+++" and ATH. With DTR it drops the line for 500 ms, and only if carrier stays does it go on to the escape. For each case I'll also check that nothing is emitted one millisecond before the first act is due.